Once a core file's digest begins, it always runs to the end, even if whoever asked for the start has already gone. Hashing a large file holds a core for a while, so a start abandoned partway through should stop hashing promptly and be dropped rather than launched.

Right now compute_file_digest reads the file in DIGEST_BUFFER_SIZE chunks until end of file, and nothing can interrupt it. verify_core_file calls it at background priority, and the start handler asks whether the start was abandoned only once, before the file is opened. A cancel that arrives after that check is ignored, the hash finishes, and the core is launched anyway. I'll give compute_file_digest and verify_core_file a HashStop callable and check it at the top of every loop pass, before each read. That gives one check before the first read and one between reads, with no per-byte cost. When it returns true, the function returns a failure with a new Kind::stopped. An empty HashStop means the hash never stops, so existing callers and the digest cases keep working unchanged.

verify_core_file needs a look to confirm that Kind::stopped is turned into the abandoned reply and not reported like a hash or read error. The test should pin down that the stop is asked exactly once per pass. With a 1,000,000-byte file and a callback that says stop on its fourth call, the result should be stopped and the callback should have been called four times. The start-handler abandon cases should also cover a cancel that arrives during the hash.